The teaching views' plot job for a curve can only be computed through the main window, which reads K and the range from live edit fields. Tests and other code that already hold a gathered scene must still go through the form. I want that computation available from a scene alone, without a window, so it can be reused and tested in isolation.

Right now TForm1 declares teachingJob(const CurveCommandItems&), which reads the field of K, and it forward-declares CurveCommandItems and TeachingJob only to support it. Private helpers for point A and the transition are also declared on the form: curveStep, onPointA, dragPointA, animatePointA and animateTransition, along with onCentre. All of them tie geometry and animation math to the widget. The tests reflect this. They read EditA and EditE through readNumberField and then call form->teachingJob, even though gatherScene already returns the same text in scene.from and scene.to. I plan to make the job a free teachingJob(scene, range) that works on a Scene and drop the member and the forward declarations. The helpers probably move out with it, or become file-local where the handlers live. That still needs checking in the .cpp files.

Moving to plain data affects several neighbours. Scene parameters become std::string rather than QString. PointSteps leaves TeachingPanel for a shared place. gatherScene returns Scene instead of SceneState. sameLesson becomes lessonOf, which turns presentation and smooth lines off, so the undo step and the file store that normalized value. The tests should pin down that the pixel where A is drawn, computed from the scene, matches a drag target exactly. They should also check that each kind of change remains one undo step.